Every test fixture that checks a run-ending error carries its own copy of the same helper, which scans the host call log for the last `abort_message`. Each check is then written twice: once to expect the abort exception, and once to compare that logged text. This is repeated and easy to get wrong. An empty result cannot tell "no abort" apart from an abort with an empty message, and a stale log entry can satisfy a check. I want one shared way to run a call and get back either its abort message or a clear "(no abort)".

Today the duty-cycle fixture defines a static abortText that walks host::callLog() backwards and returns the first argument of the latest "abort_message" entry, or "" if there is none. DivisorsNotAboveZeroEndTheRun branches on r.evaluate and wraps either calcDutyCycle or dutyCycle in EXPECT_THROW(..., host::RunAborted), then compares abortText() with r.message. The same helper and the same two-step pattern appear in the grad-energy, ASL, sat-band, OVS and water-suppression tests. "Nothing aborted" reads as "", and because the lookup is by log position it is not tied to the call under test.

I will rely on a shared abortMessage on the common module-test base. It takes a callable, runs it, catches host::RunAborted and returns the message, or the literal "(no abort)" when the call returns normally. Tests then make one equality assertion, and a missing abort fails visibly as a mismatch with the expected text. I prefer this to keeping EXPECT_THROW next to a shared log scan: catching inside the helper ties the message to the exact call, and it removes the if/else that tests like the grad-energy ones use only to decide whether to expect a throw. Here, the branch on r.evaluate moves inside a capturing lambda. After the loop, the check that every ms entry is still 0.0 stays as it is.

With the local helper gone, every other fixture that used abortText has to switch as well. Checks that used to assert abortText() == "" after a successful call now expect "(no abort)". Separately, I am wrapping the EulerMatrixOfTheNamedAngles row table in clang-format off/on so the 30/45/60 row sits on one line like its neighbours. A test should pin down two things. An aborting call yields its exact message. A call that does not abort yields "(no abort)", not an empty string.